The command line parses --target-cov text itself, while the reliability library only judges the resulting number. Whatever else accepts a target in typed form should read it exactly as the command line does. Parsing and validating the typed target belongs in the reliability library, not in the option handler.

Today targetCovNamed runs std::from_chars with chars_format::general over the whole string. It rejects any parse error or leftover characters, then calls reliability::isTargetCov to require a value above 0 and below 1. That rule for reading typed text lives only here. Any other place that takes a target in text form would have to repeat it or drift from it. I am moving the reading into the reliability library as targetCovFrom(std::string_view), which returns an empty optional when the text is not a plain decimal number, with or without an exponent and with no blanks, or when the number is not a target. The option handler then only throws CommandLineError with its existing message, or unwraps the value.

A test should cover the edge cases of the from_chars path. These include 0 and 1, which fail as bounds, trailing junk, leading blanks, exponent forms like 5e-2, and empty text. It should confirm the command line rejects and accepts exactly the same inputs as before.